The destination folder picker mishandles folders whose names are not valid UTF-8, for example a Latin-1 "Sortie\xe9" folder. When such a folder is chosen, remembered, tested for writability or handed on to the conversion, its name passes through UTF-8 conversions that replace the odd byte. The app then points at a folder that does not exist, or at the wrong one. The picker should keep the folder's exact bytes wherever the path is stored, tested or returned. The menu and button should still show the name the way the file manager does. Otherwise users with legacy-encoded folders cannot pick them as destinations.

Today the picker turns folder paths into C strings with path.toUtf8() and back with QString::fromUtf8 or QString::fromStdString. A QString built from bytes that are not UTF-8 already holds U+FFFD in place of the bad byte, so converting it back never returns the original name. This happens in several places. The default folder is stored in defaultPath_ that way. testCPathAndShowMessage hands the tested path to its completion and to the "cannot write" message that way. The menu titles come from fromCPath. The browse dialog goes through setDirectory and selectedFiles, which are plain QString paths and lose the byte the same way.

The platform layer already has a convention for this in TQKitLocalPath. A path that is valid UTF-8 travels as ordinary text, and one that is not travels as its file URL, which is pure ASCII and keeps every byte. TQKitPathText maps bytes to that text form and TQKitPathBytes maps it back. TQKitFileUrl and TQKitUrlText cover the QUrl side. I plan to route toCPath and fromCPath through these two functions so every path crossing the C boundary keeps its bytes. fromCPath will take a std::string, because every caller (defaultPath_, tested) already holds one, which avoids a detour through const char*. The remembered list is Qt-free and stores text settings, so its header comment should say that a non-UTF-8 path is kept there as its file URL.

Display is a separate concern. If the menu showed fromCPath's result, a Latin-1 folder would appear as a file:// URL, and the user would not recognise it. So I will add folderTitle, which uses QFile::decodeName, matching what the file manager shows. Only the menu titles use it. Anything that is passed on as a path still uses the text form that round-trips.

For the dialog I will switch to setDirectoryUrl(TQKitFileUrl(current)) and read selectedUrls(), converting the first one with TQKitUrlText. A QUrl carries the percent-encoded bytes, whereas selectedFiles would already have decoded them lossily. I also considered keeping QStrings and calling QFile::encodeName. That is plain UTF-8 outside Windows and cannot carry bytes that are not UTF-8, so the URL convention is more reliable and matches how the rest of the app handles sources.

Edge cases need care. Plain UTF-8 paths must behave exactly as before, and TQKitPathText still returns them as ordinary text, so existing tests keep their expectations. The empty-current-path guard before setting the directory stays. While I'm here, TQKitLocalPath can take its UTF-8 check and file-URL building from the shared sonvale helpers rather than keeping private copies. TQKitFileUrl can then be derived from TQKitPathText by checking for a "file:" prefix, so the encoding rule lives in one place.

A unit test should create "Sortie\xe9" under the test home folder and pass it to addAndSelectPath in its text form. It should then check that the completion result, path() and testPathAndShowMessage all give back the exact bytes through TQKitPathBytes. It should also check that text() and the menu item title equal QFile::decodeName of the folder, that the item validates, and that no alert is raised. An app-level test should convert files into a Latin-1 destination and check the results land under those bytes. It should also read the settings file again, as at a fresh launch, so the stored choice is checked to survive.